Two problems with the platform's signal and daemon handling. First, when a stop signal such as SIGTERM arrives while the receiving thread is inside the logger, the process can hang for good instead of stopping, because the stop handler writes its own log line. Stopping must never hang, and the "call user_stop_proc" warning should still be logged exactly once, by the program, outside the handler. Second, a daemonized process keeps the descriptors above 2 that its starter handed down, such as a lock or a pipe end, so these stay held for the daemon's whole life. The daemon should let go of them and keep the files it opened itself.

Today `stop_path` puts the signal's disposition back to SIG_DFL. It then calls `log2_printf` with "signo=%d [%s] call user_stop_proc", and only after that hands the signal to `g_app.user_stop_proc`. That log call runs inside a signal handler. The logger takes a lock, so if the signal lands on a thread that is in the middle of a log call and already holds that lock, the handler blocks on it forever. Busy programs log constantly, so this is not rare. The same applies to anything else in the handler that could lock.

So the handler may only note the signal. I'll keep the first stop signal in a `std::atomic<int>` and set it with `compare_exchange_strong` from 0, so a second stop signal doesn't overwrite it. A `static_assert` on `is_always_lock_free` records why that matters. A new reporting function, called from ordinary code on any thread, loads the number and logs the same warning line. A `std::atomic<bool>` exchanged to true makes sure the line goes out only once. The function returns the signal number, or 0 when no stop came. I considered writing the text straight to fd 2 with `write`, which is allowed in a handler, but that would bypass the log's level, tag and destination. A try-lock inside the logger would drop lines at random and touch code that isn't mine here. Deferring the line keeps it intact. The cost is that the application's stop procedure must now itself be async-signal-safe, and the header comment has to say so along with describing the new reporting call.

Second problem: `os_daemonize` forks, and the grandchild sets umask 022 and moves 0, 1 and 2 onto /dev/null, but nothing closes higher descriptors. I can't simply close everything above 2 at that point. The program may already have opened its own log files or sockets before daemonizing. What I need is the set the process started with, so I'll record it early. `os_panic_init` runs once from `os_init`, so it can read /proc/self/fd there and keep each number with its `st_dev` and `st_ino`. The reading is wrapped in `std::call_once`, so calling the helper again changes nothing.

Several edge cases come up in that listing. I skip ".", "..", anything that isn't a plain number, descriptors 0 to 2, the directory's own `dirfd`, and any descriptor `fstat` rejects. If /proc can't be opened, nothing is recorded and nothing gets closed. At daemonize time, a recorded number that now names a different file was reused by the program after it closed the original, so I only close the ones whose device and inode still match.

The header needs entries for the reporting function and for the noting helper. The noting helper is public so that code daemonizing without `os_panic_init` can call it. The daemonize comment should mention the closing. Callers that relied on the handler's line will probably need to call the report function from their main loop or shutdown path, which still needs a look.

Tests should pin down several things. The stop procedure runs exactly once. The warning line appears exactly once even across two report calls, and only after code that runs after the signal, which proves the handler logged nothing. The report returns 0 when no stop arrived. A child that logs continuously on one thread while SIGTERM keeps arriving must finish, with an alarm to catch a hang. A test for the descriptor closing would check that a daemon drops an inherited pipe end but keeps one it opened itself.